The command-line tool has no way to get the map link for a route. I want a `route` command that takes a start and a destination, either as `--von`/`--nach` or as a saved route file via `--datei`. It should print the address that the chosen map service (`--dienst`) would open. When the input is incomplete it should fail with the same message the window gives.

Route links should be scriptable and testable without the GUI.

The CLI already has commands such as Optimieren, Suchen and Pruefen, but nothing that turns a route into the map address. The Route code in maps/Route.h already parses a route line "ORT|PLZ|STRASSE*ORT|PLZ|STRASSE*dienst" through RouteAusZeile. It also reports missing parts through RouteFehlt and builds the URL through RoutenAdresse. I add RouteZeigen, which reuses those functions instead of building URLs itself, so CLI and window stay consistent. For `--von`/`--nach` I convert the UTF-8 arguments to CP1252, join them with "*" and a dummy "*0", and parse that as a line. The dummy service index is then ignored in favour of `--dienst`, or Google if none is given. For a file I read the first line and strip a trailing '\r'. The service index stored in the file picks the default when it lies within 0..7. `--datei` together with `--von`/`--nach`, or an unknown service, is a wrong call (status 2). A missing address part is a failure (status 1). The header also needs a declaration of ProgrammOrdnerPruefen.

The test should pin down several things. The Google URL must percent-encode umlauts and leave an empty street as a leading comma. The Bing URL must come from a file with service 3 and CRLF. A missing start place must give "Ausgangsort eingeben". An unknown service must give status 2.